A surface head's verticesOffset can point inside the 176-byte head itself, and a rescale that walks the vertices from there would write over the head's own fields. The MDM check for a rescale should refuse such a surface as an overlap whenever it has at least one vertex, with a sentence naming the surface and the offset. A surface with no vertices reads nothing and must pass. Separately, the MDS check's notice about stored offsets that disagree with the MDM layout should fire only for sections that hold something. An empty section's offset, however far off, must not trigger it. Both behaviours need tests.

The MDM check takes a use, and MdmUse::Rescale is the narrow one. A rescale only needs the vertices it will rewrite, so its check looks at where the vertex array sits and whether it fits. What it lacks is any test of where the array starts relative to its own surface head. A verticesOffset of 0, 100 or 175 puts the first vertex on top of the head, so rewriting vertex positions would corrupt fields like the counts and offsets that the rest of the walk relies on. The head is 176 bytes, so 176 is the first offset that is clear of it, and I'll pin that boundary exactly: 175 is refused and 176 passes.

The refusal should be an Overlap fault located at the surface record: ModelRecord::Surface, index 0, offset equal to the head's position in the image. The fault's value should be the bad verticesOffset. The sentence should read "Surface #0 has its vertices at offset N, inside its 176-byte head." Asserting the exact text matters because the inspector repeats rigsplit's own sentence as its verdict. The condition only applies when the vertex count is positive. A surface with no vertices reads nothing from that offset, so refusing it would reject a harmless file. The same "empty array reads nothing, wherever its offset points" rule now guards the bone infos and frames in the skeleton check, and this should follow it. I'd rather make the check depend on the count than build some fixture convention of zeroing offsets for empty arrays.

On the MDS side, the Whole check records a surfaceSizes finding when the MDS head's stored offsets would put a section somewhere other than its packed place in the MDM built from it. For the test surface, one triangle and two vertices, the packed triangle lands at 176 + 2 × (24 + 20) = 264 and the surface ends at 280. Shifting the stored trianglesOffset by 4 should produce the sentence saying 268 against 264. Adding a skew of 8 to the next-surface offset as well should produce the length sentence, 288 against 280, instead of the triangle one. Since the field keeps only the first sentence, I assert the count and the first sentence together. An untouched surface gives no notice.

The edge case I care about is a surface with no triangles whose trianglesOffset is shifted by a huge amount (559786827). Nothing is read there and the MDM recomputes the place anyway, so there is nothing to warn about and the count must stay 0. This is the same empty-section principle as on the MDM side. The comparison has to skip sections whose count is zero. Checking the offset only against the image size would flag this case wrongly.

Both tests are table-driven with SCOPED_TRACE. They build images from the fixtures and patch a single int32 field through the field constants on SurfaceHead. That needs the formats header included in this test file. For the MDS test I patch relative to the existing stored value, using fixture::MdsSurfaceOffset and GetInt32, so the fixture's layout arithmetic isn't duplicated. For the MDM test I set verticesOffset to an absolute value, because the offset is relative to the head and the cases are defined by that position.

Whether the vertex range is measured from the head elsewhere, for instance in the Whole MDM check or the builder, still needs a look. If those paths could write vertices too, they should refuse the same layout with the same sentence. I'll also check that none of the existing MDM cases in this file rely on a vertex offset below 176.